When a cloze text is loaded from a file made elsewhere, the editor window treats the text as edited by the teacher, even if nothing was typed. Usually this is because of empty lines at the start or end. Such a text should count as unchanged, so that no false "unapplied text" state or prompt appears.

Today loadTopicText stores the document's raw lueckentext as m_loadedText, while the field shows shownText of it. The comparison with the field probably goes through checkClozeText(...).stored, which normalises the text, for example by dropping empty lines at the ends. A text written by another tool may keep those lines, so the raw loaded text never equals the stored form of the field. hasUnappliedText then reports an edit the teacher never made. topicTextChanged has the same mismatch: it compares the raw topicText with fieldStored, so a reload can wrongly look like a foreign change and reset the teacher's cursor and undo history.

The fix is to normalise the baseline the same way the field is normalised, with checkClozeText(shownText(...)).stored, in both places. Rewriting the document's text on load would also remove the mismatch, but that would count as a modification of the file. The field should still show the shown form unchanged. A test should load a text with surrounding empty lines and check that hasUnappliedText is false. It should also check that an unchanged topic text leaves the cursor where it was.